The output mix's steady-gain path, where both ramps have finished, is about to get a faster hand-written vector form. Nothing yet checks it sample by sample against the plain per-sample rule: input times dry gain plus generated signal times wet gain, with 0 wherever the result is not finite. It needs to hold for input only, generated only and both, on block lengths that are not multiples of the vector width, with NaN, infinities, negative zero and near-overflow values. A fast path that drifts from that rule, even in the sign of a zero, must fail a test.

Today `finiteOrZero` keeps a sample when its absolute value is at most the largest float and returns 0 otherwise. The steady-gain mix relies on the compiler to vectorise it. I want a dedicated constant-gain routine with an SSE2 form: mask off the sign, compare against the largest float, then AND the result with the sum. Lane by lane this should be the same expression as the scalar one. The risk is in details a tolerance-based test would miss: the sign of a zero surviving, a huge sample times a gain overflowing to infinity and being zeroed, and the scalar tail after the last full vector step.

So the test in `OutputMixTest` first settles the mix so the smoothers have stopped moving. It reads `current` from the dry and wet smoothers as the exact gains and asserts the dry gain is positive. It then feeds random blocks from a seeded generator. About 5% of samples are NaN, 5% infinity, some negative zero, some 3.0e38, and the rest lie in ±4. The lengths are 3, 64 and 67, so there is a block shorter than one vector, one that divides evenly and one with a tail. The source mask covers input only, generated only and both; the two inputs are selected by passing a channel count of 0 or 1 and a null or real wet pointer to `process`. For each sample the expected value is the same float expression, with non-finite replaced by positive 0.

The checks use `ASSERT_EQ` with no tolerance, plus a separate `signbit` comparison. Equality alone treats −0 and +0 as the same, and I want a negative-zero input scaled by a positive gain to come out as −0. I also want a NaN or infinity to come out as +0, which is what the AND mask gives. The value check's failure message carries the source mask, the sample index and the seed, so any failure can be reproduced; the sign check's carries only the source mask and the sample index. Similar exact checks are probably worth adding for the mono mix and the hold filter, whose block loops are also being tightened.